ndarray objects cannot be indexed with square brackets: reading `a[...]` or assigning `a[...] = v` fails because the type supports only `len()`, iteration and the buffer protocol. We want subscript read and write on ndarray. Slices along the first axis should mean what they mean for a Python sequence of that length. We also want `take(indices, axis)` and `put(indices, values)` methods. Without these, users have to round-trip through other containers for basic element access, which is slow and awkward.

The type setup registers a fixed table of methods through `fast_method` with a `FnSpec` for each signature, and a slot table that has `Py_mp_length`, `Py_tp_iter` and the buffer slots but no mapping subscript entries. That gap is the whole reason `a[i]` raises. The indexing logic itself lives in the indexing code: key parsing, slice resolution, and the `subscript`/`ass_subscript` entry points declared in `indexing/access.h`. This file only needs to include that header and wire it in. I fill `Py_mp_subscript` and `Py_mp_ass_subscript`, since that is how Python dispatches both `[]` and `[]=`. I add `__getitem_slice__`, `__setitem_slice__`, `take` and `put` as methods with matching specs.

Unlike `sort` and `argsort`, I leave these methods at the default GIL setting rather than `Gil::Released`. Resolving a key can run Python code. A slice whose fields are not None or plain ints goes through the slice's own `indices` call, and key parsing may read an `_array` attribute or convert objects to integers. So the GIL has to stay held.

Tests should pin down several things. Basic and negative-step slices should return copies that match Python sequence semantics. Step 2 deserves a case of its own because it has dedicated fast paths for reading and for filling. Step zero must give "slice step cannot be zero". Bounds beyond int64 should resolve the way `slice.indices` does. Slice fields that are objects with `__index__` should work. Slice assignment should broadcast a single value and leave the skipped elements unchanged. `take` along an axis and `put` should be checked against expected results. Other files that include `indexing/access.h` probably expose related functions too, and they are worth a look for consistency.